When the Options dialog is confirmed, its settings are saved in a few batches. If one value in a batch cannot be written, the error is reported, but every other value later in that batch is silently skipped. For example, one failed write can lose the editor path and the "close after" choice. The user should get one error report for each value that fails, and every other setting should still be saved, with nothing dropped because of an unrelated failure. The dialog's test, which answers each error prompt, has to expect the larger number of reports.

Today `cmdOK_Click` wraps groups of `keys::*.save` calls in a few `step(trap, ...)` blocks, and `trap` is "ErrorNumber: ". Three writes go in the first block, two in the third and fifth, and seven in the last. `step` probably reports a failure and then lets execution carry on with the next call to `step`. Within one lambda, though, the first write that fails ends that lambda. So a failure in `keys::ShowTips` means `DisFsNav`, `FsMbAl`, `GreyMode`, `UseEditor`, `EditorPath` and `CloseAfter1` are never attempted. The wanted behaviour is that every statement is trapped on its own: a failing write is reported, and the next one still runs.

The direct fix is to give every save its own `step`. Writing eighteen nearly identical lambdas would be noisy and easy to get wrong. Instead I will add a small local helper, `saveEach`. It takes a list of key/value pairs, each a pointer to a `core::SettingKey` and a `QString`, and runs `key->save(m_settings, value)` inside a separate `step` for every pair. The body of `cmdOK_Click` then becomes a readable table of which key gets which widget's value. That is much closer to one line per setting than the current grouping, and I can still keep related keys together.

The two conditional writes, `ImageSize` from `Check1` and `FullScreenInfo` from `Check5`, are skipped when their checkbox is `Qt::PartiallyChecked`. I will move that check outside the trap and call `saveEach` with a single pair only when the state is not partial. The result is the same as before, because a partial state still writes nothing. Building each value list now means reading widget state such as `isChecked`, `text` and `checkText` before any of its steps starts. Those reads should not fail, so only the writes need trapping.

The lambda inside the loop captures the structured bindings `key` and `value` by reference. That is allowed in C++20, so I should confirm the project builds with that standard. The front-page and per-type association saves already run in their own steps and stay as they are. The per-type call only gets rewrapped to fit the line length.

The test has to change with this. It queues one Ok answer for each expected error message before clicking `cmdOK`, using a locked folder so that every write fails. The constant is now 15, and it must become 25, which the test comment explains as eighteen value writes plus seven type associations. The code has 3 + 1 + 6 + 1 + 7 = 18 value pairs when neither checkbox is partial. In the test, `Check1` is toggled with `setChecked`, so it is fully checked or unchecked, and its write does count. I should update the test comment so it records that one failure no longer stops the next.

The test should confirm that every trapped write produces its own prompt, and that the dialog still reaches `accept()` after all of them fail. If the number of prompts does not match, the queued answers run out or are left over, so the count itself is what the test checks. A useful extra check, if the environment allows it, is to make a single key fail and assert that the later keys in the same former group were still written.